When memory runs out while a file is being rewritten, the failure should stay with that one file. Right now `replace_file` builds its path strings without guarding against allocation failure. A `std::bad_alloc` can escape from it, and it can come up again after the temporary file has been created and the rename has already happened. Allocation failure should make the call return false, with the original file either untouched or wholly replaced and no temporary left behind. The write-fault tests should also cover the still-PNG and animated-PNG roads, not just JPEG.

Today `replace_file` resolves a symlink with `realpath`, copies the result into a `std::string`, and builds the temporary name from `directory_of(target)` plus `replacement_name(target)`. All of those but `realpath` can allocate and throw. After the rename it calls `directory_of(target)` a second time to pass into `sync_directory`, so one more allocation happens once the new file is already in place. If that throws, the caller sees an exception even though the replace succeeded.

My plan is to compute `target`, `directory` and `temp` up front, inside a try block that turns `std::bad_alloc` into a false return. That whole stage runs before `mkostemp` creates anything, so nothing needs cleaning up. After that point I reuse the stored `directory` for the fsync, which means nothing past temporary-file creation allocates. I'll mark `sync_directory` noexcept to document that. Wrapping the whole function in one try block would be simpler, but a late catch would then have to work out whether the temp file exists and whether the rename already happened. Moving every allocation ahead of those steps avoids that question.

In another file, `process_file_with` now catches `bad_alloc` around the rest of the per-file work, so this function must not leave half-done state on disk. Its guarantee depends on every write being a rename. The allocation-fault harness also gains an optional equivalence check, probably for searches that find a different but equally valid result. For tests, the write-fault road test should run JPEG, still PNG and APNG fixtures and check that each file is left byte-identical with no leftover temporary.